When an update is interrupted after the new launcher was staged beside the installed one, recovery leaves the staged copy lying in the installation directory. Recovery should delete that leftover stage, so interrupted updates leave no stray files beside the launcher and later attempts start clean.

Today recover_update reads the job, asks recovery_step what to do and switches on the result. None of its branches removes the stage file that replace_executable puts next to the target. A crash after durable_copy has written the stage, but before the move onto the target, leaves that file in place. I will add a remove_stage helper beside set_phase and put_back. It resolves the target with job_target and unlinks the stage named by stage_name(operation) in the target's parent directory. It is safe to call whenever the phase is "prepared" or later, because the stage can then only be this job's own. Passing true to unlink_file presumably makes a missing file acceptable, which matters because most crashes leave no stage at all.

In recover_update I compute the step first and return early on none. Only after that do I remove the stage, then run the switch. The none case stays as a fallthrough to mark_old, since it is never reached there. resume_interrupted_update needs the same cleanup, but only for mark_old and abandon. Tests should crash at job.after_stage and check that both recovery paths delete the stage. They should also check that recovery still succeeds when no stage exists.